Hand-edited preference values are taken as they stand when the settings load. A card spacing of 1000 pushes the player's hand out of its box. A back design number that does not exist, such as 99, selects no real card back. Picture settings that hold a folder part, such as "../../x.jpg" or "..\..\x.bmp", load pictures from outside the program's data folders. Loading should accept only what the preferences dialog itself can set. A number outside that range should fall back to its default and be reported the way unreadable text already is. For a picture setting, only the bare file name should be used.

Right now prfCardSpace, prfTolvaBackFace and prfPKBackFace all go through nonZeroKey. That function gives the fallback for a stored 0 or for text that is not a number, and it reports unreadable text through the bad list. Any other number is used as is. The picture keys are handled like this: nonEmptyKey takes any non-empty text verbatim for the custom back faces, and backgroundKey takes any non-empty text verbatim for the backgrounds. Nothing on this path holds the numbers to what the preferences dialog allows, and nothing keeps a stored name inside its folder.

For the numbers, I will add a wrapper over nonZeroKey that takes a lowest and a highest value. If the result falls outside that range, it uses the fallback and pushes the key onto bad, so the user sees it in the same message as bad text. Running nonZeroKey first keeps the existing rule that 0 means default. When nonZeroKey has already fallen back, the value is the default, which I expect to be in range, so the key should not be reported twice. The range should not be written into the loader as bare numbers. The dialog's spacingAccepted already checks 10 to 40 with literals, so I will declare the card-space bounds and the back-design bounds (53 to 65) once in the header next to kMaxMoveDelay. The dialog will use those same constants. In the dialog code that has its own kFirstBack and kLastBack, a static_assert will tie them to the new constants, so the library's back designs and the stored range cannot drift apart.

For the picture names, I could reject any value that contains a separator, or resolve the full path and check that it sits inside the folder. Keeping only the part after the last separator is simpler and still keeps a useful hand-edited value working. Both '/' and '\' have to count, because the data paths accept either separator and a Windows-style "..\..\x.bmp" must not get through. After stripping, a name of "." or ".." becomes empty. An empty result then follows the existing empty-value rules. In fileKey, which replaces nonEmptyKey, it gives the fallback. In backgroundKey it gives storedEmpty, while a key that is missing still gives missing. So "/etc/" reduces to nothing and is treated like a stored empty value. I will not report stripped names as bad. That matches the old picture keys, which never reported anything.

Edge cases. Exactly 40 and exactly 53 must be accepted, so the comparison has to exclude only values strictly below the lowest or strictly above the highest. Negative numbers that nonZeroKey lets through are now caught by the lower bound. A trailing separator leaves an empty name. Names that need no stripping keep loading exactly as before.

Other places need a look. The dialog's spacing check has to switch to the constants. The window probably saves prefs on close, and it should then write the stripped name back, so the store is cleaned up over time.

The loader's table test should cover these cases: card space 40 kept; 9 and 1000 give the default (16 in the test table) and are flagged; back face 99 and 52 go to their defaults and are flagged; 53 is kept; "../../x.jpg" becomes "x.jpg"; "/etc/" becomes the background default; a backslash path becomes its name without being flagged. A window-level test should start with a huge spacing and a design of 99. It should check that the hand stays within its box, that the default back is drawn, and that one message names both keys. Another window-level test should place a decoy picture outside the pictures folder and confirm that the copy inside the folder is the one drawn.